When an export runs short of memory, allocating a texture page for the colour atlas throws, and the whole export aborts instead of reporting an error. The allocation failure should instead come back as an ordinary out-of-memory export failure. Colour registration should keep working, so every colour still gets a tile index and UV coordinates and the rest of the export can finish cleanly.

Right now `RegisterColour` allocates the page buffer with plain `new` the first time through, when `m_page` is empty. A failed allocation throws `std::bad_alloc` out of the exporter. I'll switch to a nothrow allocation and, if it fails, record `ExportResult::Failure` with `kMsgExportOutOfMemory`. I only do that while `m_result.ok` is still true, so an earlier failure is never overwritten. One catch is that the existing test `!m_page` would then stay true on every call after a failed allocation. That would retry the allocation and bump `m_pageCount` once per colour. So page start should key off `m_pageCount == 0` and the `kTilesPerPage` limit instead. Allocation happens only for the first page, and `WritePage` runs only when a buffer exists.

Without a buffer, `PutBmpHead` and `TintTile` are skipped. Page counting, tile placement and the UV maths still run as before, so indices and coordinates match the normal path. What still needs a look is whatever flushes the last page, and any other place that dereferences `m_page`, since the buffer can now be null. A test should force the allocation to fail and check three things: the result carries the out-of-memory message, tile indices increase in order, and `m_pageCount` moves to a new page every `kTilesPerPage` tiles.